Message sizes from a POP server's LIST response go straight into the mailbox view without checks. A server that reports a negative size, or one too large for the entry's size field, produces a meaningless figure for that message. The running mailbox byte total can also wrap around to a small number. This happens both after a check and after removals, when the total is recomputed. Sizes should stay within sensible bounds, and the total should stop at its largest value instead of wrapping, so the display stays believable.

Right now checkStep reads each size from LIST as a long and casts it straight to std::int32_t for entry->size. It then adds the same long, cast to std::uint32_t, into *record.mailboxBytes. A negative size becomes a huge unsigned addend. A value above INT32_MAX truncates to garbage in the entry. Enough large messages silently wrap the 32-bit total. removeStep has the same unchecked addition when it rebuilds the total from the remaining entries.

I'll add two small helpers next to clampToInt. The first clamps a listed size into 0..INT32_MAX, because a negative size means nothing and the entry field cannot hold more. The second adds a size to a uint32 total through a 64-bit sum and caps the result at UINT32_MAX. It treats any negative size as zero, in case an entry arrives with one some other way. I could reuse clampToInt for the size, but it allows negative values and targets int, not the field's int32_t. In checkStep the total should add the already clamped entry->size, not the raw long, so the entry and the total always agree. removeStep uses the same adder, so a recount after removal saturates the same way a fresh check does.

Tests should cover several cases. A LIST size of -1 shows as 0 and adds nothing. A size above INT32_MAX stores INT32_MAX. Several entries whose sum passes UINT32_MAX leave the total at UINT32_MAX, both after a check and after a partial remove. Ordinary sizes should sum exactly as before.